A conversion run is hard to follow and leaves too much to chance. The progress window shows only the current file's times, not how long the whole run has taken or how much is left. The only way to drop one bad or slow file is to stop the entire run. Each output is written straight to its final name, so a stop or failure can leave a half-written file that looks like a real result. The output folder opens only after the last file finishes. Wanted: whole-run elapsed and remaining time, a way to skip the current file, outputs that appear only once complete, clear per-row results, and the folder opened whenever the run reaches its end.

Today Start builds the tasks, opens the progress window and, when Execute returns, calls FinishRun with no argument. The controller cannot tell whether the run reached its final event or the user closed the window. That is why OpenFolderRequested is tied to "the run's last file finished": it is the only end signal it has. RunFinishedTask handles per-task bookkeeping. Rows only see progress, not a settled state, and TConversionRun records outputs under their final names, so RemoveUnfinishedOutputs has to delete real output paths.

The core of the change is to make every task write under a temporary name. The job builder hands back a PartialFile alongside OutputFile, and AddTask stores it. On the delivery thread, Terminated moves the temporary into place on success. If that move fails, the file turns into Failed with the error as its message. In every other case it removes the temporary. It then checks whether anything is still left at that path, so the row can say what remains.

On the controller, I replace RunFinishedTask with ShowResult, which writes state, reason and any leftover temporary into the row. FinishRun takes an ended flag, which comes from Execute returning Accepted. The progress window closes with Accepted only on the final event, and any other close counts as the user's stop. So "open the folder" and shutdown follow the run's end whatever its files' results, and not a stop. Skip lives in the progress window and ends only the current file.

For whole-run times I add a TRunEstimate fed with each task's ExpectedTotalDuration. It gets a monotonic clock, a QElapsedTimer read through Now() in seconds. Pause and resume go into it from OnPausedChanged, so paused time is not counted. A one-second QTimer calls ShowRunTimes while the window is open, and is stopped after Execute returns. I prefer this over driving the display from progress events because a stalled task would otherwise freeze the clock.

There are several edge cases. When the builder throws partway, the tasks already built opened empty temporaries, so those need RemoveUnfinishedOutputs before Clear. Refused rows become Failed with their message at once. Tasks that never ran after a stop keep an empty temporary that FinishRun must remove. Tests should check several things: Done renames the temporary to the final name, Stopped and Failed leave no temporary, a failed rename becomes Failed with its message, the estimate ignores paused time, and the folder opens on an ended run but not a stopped one.